The file no longer compiles. The private method that walks up a control's parents, shrinking a rectangle until it is empty or reaches a window, is never closed, so the drawer-edge check `NaBordaDaGaveta` ends up inside it. Both checks should build and run as separate methods.

In the method before `NaBordaDaGaveta`, the body ends after `r = dentro;` and the `if (r.isEmpty() || p->isWindow()) break;` test, with no closing brace. Then the comment and signature of `NaBordaDaGaveta` begin straight away. The enclosing blocks and the method itself are left open, so the compiler sees a member function defined inside another function body and rejects it. The fix is to add the three missing braces right after that test. That closes the nested blocks and the method, so `NaBordaDaGaveta` is again a class member. I need to check the brace count against the method's opening lines so that the loop's `break` still leaves the loop it is meant to leave, and not an outer one. I can't add logic here, because the intent is only to end what is already written.

While I'm in this file, I'm also rewrapping the `Cortado` call in the list check, the one that reports "no room for a row: %1 rows hidden". I'm putting the `QStringLiteral(...).arg(lista->Items.Count())` expression on one line after the `lista` argument. The behaviour does not change. The real test is that the file builds again. After that, I want a test that runs both checks, so I can confirm that the parent-walking method and the drawer check each still report on their own.